The control-object member tests do not check what happens when TextFontStyle is put while no viewer frame exists. The property is meant to be stored only while a frame is present. We want that behaviour pinned down so that a regression is caught.

The test BehaveAsTheControlObjectDefinesThem already walks through properties on a control with no viewer frame. It checks that View reads back 0 and that IsDirty returns S_OK. Right after it, it checks that puts to ShowImage and TextAlphaValue change nothing. TextFontStyle has no coverage here. It is meant to be kept only while the frame exists, so with no frame the put should still return S_OK while the stored value stays where it was.

I'll add the check in the same no-frame section, next to the other inert puts, rather than writing a separate test. I put a short value of 3 and assert that the put returns S_OK. Then I expect a Get of TextFontStyle to give iVal 0, with a message saying the value stays because there is no frame. The default is probably 0, and that should be confirmed in the control's code. Any non-zero test value works, since it tells "ignored" apart from "stored".